The program picker's file dialog always shows its title, "Select a Program", and its file type filters, "All Files (*.*)" and "Executable Files (*.exe)", in English. This happens even when the user has chosen another language. These strings should follow the user's language like the rest of the interface, so the picker does not stand out as untranslated.

Right now ProgramBrowse hands fileDialog_.openFile the fixed string kTitle, built with QStringLiteral at static initialization, and filters() builds its two labels the same way. A static inline constant is set once, before any translator is installed, so it can never take on the user's language. I'm replacing kTitle with a static title() function and wrapping the filter labels in tr(), so both are looked up each time browse() runs, after translations are in place. A translated constant would be evaluated too early, which is why it has to be a function. I'm adding translator comments. For the filters, the comment says to keep the patterns in brackets, because the dialog probably reads the pattern from the label, and a translator who changes "(*.exe)" would break filtering.

The tests that configure the dialog through ProgramBrowse::kTitle need to call title() instead. Their check that the window title equals "Select a Program" still holds when no translator is loaded. Related strings elsewhere are moving to translation too: the task view captions, the error box title, and the sysinfo message. That work continues the same pattern.